When a job is deleted from the registry while its run is going on, or is run without a job key at all, the end of the run writes its bookkeeping back to the job key. Each write silently creates the key again, so the deleted job comes back as a key holding stray values. The end of a run should never create a job key that is not there.

Today EndRun writes the report and then calls WriteOutcome and StartRestingTime unconditionally. The report's storeLastReport callback also calls jobKey.SetText for the last-report path. Each of these writes goes to the job key, and writing to a missing key creates it. I want one check on ActiveRun that asks the registry whether the job key path still exists. I will guard each write with it rather than stopping EndRun early, because the log entry, the after-actions, the folder watchers, ReturnToRest and FinishBatch still have to happen for a run that cannot start. Nearby, SynchroniseFolders should also return when the run is cancelled after the folder deletion phase or after the preview.

In the test I add a "job key missing" case to the table of runs that cannot start. It deletes the whole job tree and expects the same warnings as a missing Dir2, S151 and S39. For this case the test checks that the key still does not exist after Run(), and that Result() is nullopt, since no outcome is written, where the other cases expect 2. The other cases must keep their key, and cancellation must still be recorded in every case.